The viewer overlay test for the autopilot element and the turn signal while paused is not reliable. Its result depends on the machine's default locale, which can shorten the shown date's year. It also starts watching the turn signal before the gauges have stopped moving. The test should pass or fail the same way on every machine, and should judge the blinker only once nothing else is changing.

The test builds a read-only ViewerWindow with whatever default QLocale the process has, so the formatted date in the overlay follows the host's locale. Some locales abbreviate the year, and that changes the text the test relies on. I will pin the default to English/United States before the window is constructed. A qScopeGuard restores the previous QLocale afterwards, so later tests in the same binary keep their locale even if an assertion returns early. That needs the QLocale and QScopeGuard includes.

The second problem is timing. After the telemetry shows a blinker, the test pumps events for 2500 ms and then counts blinkerPhase flips. The gauges' smoothing keeps moving for about 3 s, so during the counting window the picture is still changing for reasons other than the turn signal. I will pump for 4500 ms so the gauges have settled and only the blinker changes the view. I will also shorten the flip wait from 3000 to 2500 ms, which should still be enough for two flips. The test should confirm that at least two flips happen once the gauges are at rest. The constant and helper renames in the overlay layout and icon code are separate and do not affect this test.